The stretch tests do not say what happens to a filtered sum that lands exactly halfway between two grey levels, or that falls outside 0 to 255. A kernel with a negative lobe can produce either, and nothing yet fixes the result. Ties should go to the even level, and values below 0 or above 255 should clamp. This should hold for the vertical pass and the horizontal pass alike, and for every variant the stretch tests run under. Without such a check, a change to the rounding or clamping in one pass could slip through unnoticed.

EachSumIsRoundedOnce already checks that a sum is rounded only once, but no test sets up exact .5 sums or sums outside the byte range. Ordinary kernels rarely hit an exact tie, so I want a filter that makes the sums easy to predict. A kernel worth 1.5 at distance 0 and -0.5 at distance 1, passed to StretchWith with support 1.0f, does this. Two pixels a and b become 3a/2 − b/2 and 3b/2 − a/2. Every such value from bytes is a multiple of one half and is exact in a float, so a tie in the test is a real tie. Equal neighbours come out unchanged, since 1.5a − 0.5a = a. I am reading the edge as mirrored: the first pixel's "one before" is the second, so each of the two pixels sees the other.

With that property I can aim at one pass at a time. I take a 2×2 image where each row is uniform (a over b). The vertical pass then does all the work and the horizontal pass only copies. If I transpose it so each column is uniform, the roles swap. I reuse one 2×2 target for both checks. Each expectation carries its own message and a SCOPED_TRACE naming a and b, so a failure shows which pass and which pair went wrong.

The pairs cover ties that round down to even (100.5 to 100, 254.5 to 254, 0.5 to 0, 2.5 to 2). They also cover ties that round up to even (101.5 to 102, 1.5 to 2, 253.5 to 254). Then come negatives clamped to 0, among them −0.5, which could give a negative zero. The last two are 300 clamped to 255 and a saturated 255 pair that must stay 255. Running under GetParam applies all of this to every variant of the fixture.